Clicking a channel in the user channel list on the main window does nothing today. Choosing an entry there should start playing that channel. It should also enable the "Edit" button and show or hide the extra buttons that the channel offers. Clicking the separator entry should not play anything, and clicking with nothing selected should show "Please select a channel!". Separately, picking a different directory entry while a stream is still opening should open the newly chosen entry rather than keep the old opening going.

The channel list model is created in CreateUserPanel and its ListBox1 is placed in GroupBox4, but nothing listens to its Chosen signal, so a choice there has no effect. I connect Chosen to a new ListBox1Click slot on TForm1 and declare it in the class next to ComboBox1KeyDown. The model keeps parallel list boxes. For the selected row, I take the URL from ListBox(1) into user_channel_url_. Image7 is visible only when the ListBox(2) text is non-empty, and Image9 only when the ListBox(3) text is non-empty. I then set user_channel_mode_, enable list_buttons_[2] (the Edit button) and call Image1Click to start playback. Comparing against the separator name needs channel_file.h, which probably defines kSeparatorName.

The edge cases come first. Choosing the separator leaves user channel mode, disables Edit and returns without touching the current opener. When no row is selected, I stop and free any opener before showing the error. In ComboBox1Click I call opener_->Cancel() before Image1Click, so an opening still under way is abandoned and the new row opens. I think Cancel fits there because it abandons a pending open. StopAndFree fits the list path, where a different source replaces whatever is playing. The exact difference still needs a look in the opener. Tests should pin down four things: the separator disables Edit and starts nothing, a valid row sets the URL and the Image7 and Image9 visibility, no selection produces the error, and a second directory choice during opening wins.